Today, routed payloads are copied more than once as they cross the module's threads and the channel. A payload read into its own buffer is copied into an IPC_MsgBuf. That buffer is then copied again into the outgoing message. Big payloads pay for this in memory traffic. The payload's bytes should be copied only once on their way, by IPC_Send. The bytes on the wire must stay exactly the same.

Right now IPC_MsgBuf derives from base::RefCountedThreadSafe and owns an IPC::MessageBuffer, whose storage for big payloads is taken from the block cache. It always copies in: the data constructor goes through SetData, which assigns. So a routed message built from it has to copy those bytes into its own pickle. A big message that the channel read into a buffer of its own is then copied again when a handler keeps its payload. I want IPC_MsgBuf to be a kind of IPC::SharedBytes instead. A routed message can then hold it by reference, and the writer can emit it as a separate run through WireRuns and the channel's iovec batching. I also want a second constructor that takes an owner SharedBytes, a pointer and a length, and keeps the bytes in place. If the bytes do not lie within what the owner holds, it copies them.

I considered simply adding a shared pointer to the existing class. Deriving is better, because then the message and the received buffer speak one type. Several things have to hold. The data constructor must still give an empty buffer for a null pointer or a zero length. SetData must still leave the contents unchanged for those inputs. GetData must return null when the buffer is empty. The destructor becomes an override of the base's.

A test should build messages with payload sizes 0, 1, 3, 4, 5 and 4099, and check the following:
- The shared form serializes to the same bytes as the copied form.
- The pointer kept from a received message is the same address the message held, so no copy was made.
- The kept bytes outlive the received message.
- A forwarded message, and a copy of it, produce identical wire bytes.